The box-pair sweeps, both the one over a single list and the one between two lists, always pick their own sweep axis from the boxes' spread. A test can only reach whichever axis the data happens to select. The path along the other axis can stay unchecked. To compare each axis's results against a brute-force overlap check, a caller (in practice a test) needs to be able to run the sweep along x or along y on request. Normal callers should keep the automatic choice with no change to their calls.

At the moment, any_overlapping_box_pair asks sweep_along_y(boxes, {}) and any_overlapping_box_pair_between asks sweep_along_y(first, second). That boolean then drives sweep_order, low_end and high_end. So the axis is a fixed function of the input. A test that wants to cover the y path has to build data that makes the heuristic pick y, and the same for x. The x and y branches of low_end and high_end are only exercised when the data tips the choice. A bug along the axis that is seldom chosen could slip past a brute-force comparison.

I'll add a small enum with three values: the chosen axis, forced x and forced y. Both templates take it as a trailing parameter that defaults to the chosen value, so existing call sites compile unchanged. A bool "force y" would not work, because it cannot express "let the heuristic decide". An optional<bool> would be less clear at the call site. A detail helper, along_y, turns the enum into the boolean. It calls sweep_along_y only when asked to choose, so forcing an axis also skips that computation. Inside the templates, a using-directive brings the detail namespace in, and the local variable is itself named along_y. For that reason I call the helper with its full name, box_pairs_detail::along_y, because the local would otherwise shadow it.

The empty-span early return in the between variant stays ahead of the axis decision, so forcing an axis on empty input still returns false. A test should run each function with x, y and the default on random boxes. It should include touching edges, equal low ends and infinite bounds, and check that each run yields exactly the brute-force set of pairs from boxes_overlap. It should also check that a true return from fn stops the walk early on every axis.